Decompressing .xz data only accepts a single stream. Files built by concatenating several .xz streams, which `xz -d` reads as one, probably fail or lose everything after the first stream. Stream padding between streams, meaning zero bytes in multiples of four, needs to be accepted too. Bytes after the last stream that do not form a valid stream must still give an error, not be silently dropped. This matters because the command-line tool now streams its inputs, and concatenated .xz files are common.

The LZMA path of ox_decompressWithCompressionType probably stops once the first stream's footer is done. The next step needs a careful look at what happens with the rest of the input: it may be ignored or it may be rejected. `xz -d` treats the input as a sequence of streams. So after each stream I want the decoder to skip zero padding in groups of four bytes and, if input remains, start decoding a new stream that appends to the same output. Rather than splitting the input myself by searching for the magic bytes, I'd rely on the decoder's own concatenated mode where the underlying library offers one. If it doesn't, I'd loop by restarting the decoder on the leftover input. Either way, any trailing bytes that are not padding and not a valid stream must end up as a reported error.

The test compresses two separate texts and joins the results. It checks that the pair decodes to the concatenation of both texts, and that four zero bytes between the streams are accepted. It then appends garbage after one stream and expects failure with a filled error record. The garbage cases are a single 'x', a longer junk run of thirteen bytes (not a multiple of four), and a truncated start of a real stream (its first 20 bytes), which must fail rather than be taken as padding or an empty stream.